The simulated-rig window reads the rig's live state while it paints on the event-loop thread. The rig can change on a tick thread at the same moment, so a repaint can show a torn or inconsistent state. The window should read the rig only under the callback lock, so every painted frame shows one consistent state. The tests should check that behaviour.

Today RigView registers with the FramePacer through a client that only calls update(). paintEvent then reads rig_.state() directly. The rig's observer, rig_changed, marks the frame from whatever thread stepped the rig, and that can be a tick thread. Nothing stops paintEvent from reading state that is halfway through an update. Taking the callback lock inside paintEvent would keep the lock held for a whole paint. Instead I'll copy the state once per frame into a member under the lock and paint from that copy. The lock is only held for a plain copy. The event-loop thread may already hold the lock when the frame fires, so a guard that locks only if the caller doesn't already hold it fits. The same applies when the constructor takes the first copy, and when set_observer is called in the constructor and destructor.

The constructor now needs the lock, so the engine has to pass engine->lock. Every test that builds a RigView has to pass one as well. In the tests, shot() should flush the frames first so the copy is current. One case should pin down the new meaning: after a move without a flush, grab() still shows the carriage at the old position. A step should appear only with the next frame.